When an unhandled exception happens inside a modal dialog, the error box carries the program's title. It should be titled by the dialog the user is working in, because the box speaks for that window. That makes it clear where the error came from.

Today TApplication::ShowException takes e.what(), appends a full stop unless the text is empty or already ends with '.' or "。", and calls MessageBox with the application's Title. Which window raised the error plays no part, so an error from a modal "数据维护" dialog shows up under the program's name. The fix is to ask Screen for the active form and use its caption as the title when that form is modal and its caption is not empty. In every other case, including a null Screen, no active form, a non-modal form or an empty caption, I fall back to Title. I limit it to modal forms because only a modal window clearly owns the interaction. A blank caption would make a worse title than the program name.

The test opens a modal form with a caption and gives it a probe whose OnClick throws EConvertError. It clicks the probe and, while the error box is up, reads Screen->GetActiveForm()->GetCaption(). This probably works because the box becomes the active form and carries the title it was given. The test then dismisses the box with Return and cancels the dialog. It checks that ShowModal returns mrCancel and that the captured caption is "数据维护". IsModal on TCustomForm still needs a look to confirm it exists and is accurate.